The roster list sorts pupils by the Unicode order of their lines, so kanji surnames come out in an order no teacher recognises: 佐藤 lands before 加藤, and 鈴木 before 高橋. The schools' lists have always followed their code page, which orders kanji by reading. The roster should sort the same way again, so that names sit where staff expect to find them.

Today buildRosterList builds a SortItem per pupil whose line comes from rosterSortLine, then stable-sorts the items on that QString. QString comparison goes by UTF-16 code unit, and Unicode's CJK block is ordered by radical and stroke, not by reading. The schools' code page (CP932) lays out its first-level kanji by on reading, which is the order people are used to. So the fix is to sort on the line's CP932 bytes. There is already an encodeCp932 helper in text/Cp932.h, so I keep a QByteArray key next to the line and compare keys instead of lines. I don't use a locale collator: it would depend on the machine and could still disagree with the order the lists have always had.

encodeCp932 returns an optional because some characters have no CP932 form. In that case I fall back to the line's UTF-8 bytes, so the pupil still gets a key and the sort stays well-defined. Such lines will order oddly against the rest, but that is rare. The sort stays stable, so lines with equal keys keep their input order. A test should add 渡辺, 高橋, 鈴木, 佐藤, 加藤 in one cohort and expect 加藤, 高橋, 佐藤, 渡辺, 鈴木.